The capture time-outs and everything around them name their link by the main window's timer ids, the plain integers IDT_SERIAL_TIMEOUT and IDT_NETWORK_TIMEOUT. This ties the transfer engine to a UI detail, and any other integer is accepted without a word. A time-out should say which link it is for, serial or network, as a distinct typed value.

Today CaptureTimeout takes an int timer id, and its expired signal carries that int. The capture traits, ICaptureHost::StartTimeout/StopTimeout, PassThrough::Timeout, IsTimerRunning, OnTimeout and the timedOut signal all pass the same int around. PassThrough::Timeout picks the serial time-out only when the id equals IDT_SERIAL_TIMEOUT and the network one for any other value, so a stray id lands on the network link silently. The ids exist only because the dialog's OnTimer expects them. I'll add a two-valued enum class CaptureLink beside CAPTURE_TIMEOUT_MS and carry it through every one of those places. Only the dialog turns it back into the ids, in the lambda connected to timedOut. That keeps OnTimer as it is. The alternative, keeping the ints and adding checks, would leave the UI coupling in place.

The time-out header now has to include transfer/Capture.h for the enum. I'll drop the old comments that name the ids. In the tests, the constructors use CaptureLink::Serial and CaptureLink::Network, and the expired handler checks the link it receives, not an id. Their timing expectations stay the same.